The About window's Help button is supposed to open the help file maximised, filling the screen. On a bare X display with no window manager, the window does not come up maximised. Also, when the help file is missing, the error message shows the raw path rather than the same cleaned, native-separator form other messages use. Both should be fixed so the help always opens full-screen and the failure message names the file consistently.

Today frmSplash::Command2_Click calls HtmlHelpA, casts the returned handle to a QWidget and calls showMaximized on it afterwards. That only records a state. On a display without a window manager nobody acts on it, so the window keeps its normal size. The window has also already been shown by that point. I'd rather pass SW_SHOWMAXIMIZED into HtmlHelpA as a show command. It can then set the geometry to the screen's available area before the first show and also request the maximised state. This keeps the reinterpret_cast of an intptr_t out of the form, and the caller only checks for a non-zero result before unloading.

The failure message should run the path through the shared path formatter that SaveFailure and the import messages now use. That gives native separators and no trailing separator. A test should start Xvfb with no window manager, open the help with show command 3, and check that the window fills the work area. It should skip if Xvfb is not installed.